When writing all tags ("ok") fails partway through a list, the error dialog shows whatever the low-level writer reported. That message often does not say which file failed, so with many files in the list the user cannot tell which one to check or fix. A failure such as a full disk should produce one error that names the failing file. That file should stay as it was, and the command should stop at it. Later rows should not be written, and the "clear the list now?" question should not be asked.

Today writeAllTags loops over the rows. For each row it reads the tag of the file's kind (mp3, wma or ogg), copies the six fields from TrackTable into it and writes it back, all inline. Any exception from ReadMP3Tag, WriteOGGTag and the rest passes out of the loop unchanged. Whether its text includes the path depends on the writer, so the user may get something like "Cannot write comments" with no file named.

I'll move the per-kind branch into a new member, writeRow(path, entry). The loop body then becomes a try around that one call, and a catch-all hands off to a helper, rethrowNamingFile. The helper rethrows the exception in flight and catches std::exception. If the message already contains the path, it rethrows the original untouched so the name is not shown twice. Otherwise it throws a std::runtime_error with the message followed by a line "File: "<path>"". Wrapping at the call site covers every writer at once and leaves each writer's message unchanged. Editing each writer instead would mean touching every writer separately. Exceptions not derived from std::exception escape the catch and propagate unchanged, without the file name. Since the exception still leaves the loop, the clear-list question is never reached, and later rows are not written.

The test should pin this down. It adds an ogg and an mp3 and copies the ogg's title into both rows. It then caps RLIMIT_FSIZE at 2048 bytes with SIGXFSZ ignored, so writes fail with an error instead of killing the process, and clicks the skin's "ok" button. After restoring the limit and the signal, it expects exactly one error that contains "Cannot write comments" and the ogg path. It also expects the ogg's bytes to be unchanged, no question to have been asked, and the later mp3's title to still be "Template mp3".